In the command-line evaluator, `--fonction` ignores the units that a function file declares for its inputs and its result. Typing a value with its unit, such as "100 nF" or "4k7", is not read as the calculator would read it. The result comes out as a bare number, with no way to see its unit. I want these values accepted and converted into the declared unit, as the calculator window does. I also want a way to ask for the result followed by its unit, or in engineering notation with a prefix, so that scripts and users get the same reading as the window.

Today functionMode resolves the function file and reads its display name from GeneralInfo/NomFonc. It reads the formula directly with ReadIniValue from Calc/Fnc, falling back to ReadFailureText, and passes name, formula and the six input strings to the older evaluateFunction overload. On success it writes numberText of the value. Nothing here knows about units: the declared units live in the file but are never loaded, so an input like "100 nF" goes to the engine as typed and is refused or misread.

The core library is gaining a PickedFunction with a units field (inputs per box, plus result) and an evaluateFunction overload taking it. That overload reads each used box with readBoxText against the declared unit and converts it before substitution. The calculator window already goes through this path. The simplest way to bring the command line in line is to build a PickedFunction with readPickedFunction from the name and the absolute file path, and call the same overload. I won't reproduce the unit parsing here, because a second copy of the conversion rules would drift from the window's. I keep the name lookup from NomFonc as it is. Passing the absolute path matters, since a relative path typed on the command line should still point at the right file whatever readPickedFunction does with it.

For output, the default stays the bare number in the declared result unit, so existing scripts see no change in format. Two options, `--unite` and `--ingenieur`, select the other forms. I'll model the choice as a small ResultForm enum passed to functionMode with Number as the default, so the plain `--fonction` branch stays untouched. A helper, resultLine, takes the value, the declared result unit text and the form. It parses the unit, and when the unit isn't declared or the form is Number it returns numberText. Engineering goes through engineeringText. WithUnit appends a space and shownUnit of the written unit. I use shownUnit rather than the raw text so the unit reads the same as in the window.

The option must come immediately before `--fonction`. In main, if the first argument is one of the two and the second isn't `--fonction`, I return a usage error naming the option. That keeps parsing strict and avoids guessing at other orders. The QCoreApplication still has to exist before functionMode runs, because the program folder is needed to find res/Fonc. The argument count check in functionMode applies to the slice after `--fonction`, so the limit of a name plus six values holds in both paths. The Synopsis and Details text need updating to describe unit-bearing values, the two options, and what happens when no unit is declared.

On edge cases: a function with no declared result unit makes both options print the bare number, which the help text states. Errors still go through asReason with the "erreur:" prefix. Conversion refusals now come from the PickedFunction overload, which builds its message around "La donnée k)". A missing or unreadable file probably still shows up through ReadFailureText in the formula, which that overload checks, but I should confirm readPickedFunction fills it that way.

Tests should cover several cases. A value with a unit and prefix, like "100 nF" or "4k7", should be converted before evaluation. The default line should stay a bare number. `--unite` should append a space and the unit, and `--ingenieur` should give four significant digits with a prefixed unit. Both options should fall back to the number when no unit is declared. Either option not followed by `--fonction` should give a usage error.